When the single-instance lock cannot be taken at all, for example because its folder or file cannot be opened, Plendoro exits silently as if another copy were already running, so it seems never to start. Such failures should be reported with their reason, on the console and in a window.

At the moment `main` calls `instance.Acquire(500)` and returns 0 whenever it gets false. That false covers two different cases: another copy really holds the lock, or `open` or `flock` failed. One case this can hit is after su, when `XDG_RUNTIME_DIR` still names the first user's folder. The user sees nothing in either case. I am changing `Acquire` to return a result that carries an outcome and a reason. `main` can then keep the quiet exit with 0 only for `HeldByAnother`, and treat `Failed` as a real error that returns 1.

For a failure, I write `argv[0]` and the reason to stderr, but a GUI launch may have no console. I also show a `QMessageBox::critical`, which needs a `QApplication` first. So I build one inside that branch. It returns before the main `QApplication` is created, so only one ever exists at a time. The reason is built from paths and `strerror` text, so I decode it with `fromLocal8Bit`. The includes for `QMessageBox` and `fprintf` still need a check. Tests should pin down the three outcomes of `Acquire`, and that a failure's reason names the path involved.